Backups are taken today, but the desktop app offers no way to browse them or put one back. Users need a window that lists the set file and each dictionary it backs up, shows their generations, and restores one. A set-file generation that cannot be read as a set file must not replace the current set file.

Today the header offers dictionariesOfSets, which gives bare dictionary paths, each once, in set order. The backup window needs more than that. It has to show the set file alongside the dictionaries, and it has to label each dictionary with the set it belongs to. So I am declaring a small BackedUpFile record holding the absolute path, the name of the first set that names the file, and an isSetFile flag. backedUpFiles returns the set file first, then the dictionaries de-duplicated by absolute path. A dictionary shared by several sets therefore appears once, under the first set's name, and the set file's setName stays empty.

Restoring the set file goes through RestorePlainGeneration. Before that call, RestoreSetFile reads the generation as a set file. If it is missing or reports a problem, it throws sqlite::Error and leaves the current set file untouched. Blindly copying a broken generation would leave the app unable to load its sets.

Tests should pin down three things: the order of backedUpFiles, the de-duplication by path across sets, and that a corrupt generation is refused while the set file stays byte-identical.